The rating-file reader's error messages hold both languages inline: every message is spelled out once in English and once in German, side by side in the code. This does not scale. Translators cannot work on the German text apart from the source, wording drifts between the two versions, and adding a language would mean touching every call. The reader should keep its current English messages for unreadable, empty, text-instead-of-workbook, non-workbook zip and old Excel 97-2003 files. The German side should come from the same per-context translation catalogue the other file-handling parts are moving to.

Right now each error in this reader builds a TBilingual from a brace pair of English and German literals. That covers WorkbookFormat rejecting a zip that is neither XLSX nor ODS, the empty, text and neither-text-nor-workbook messages in the mismatch thrower, and ReadFileContent refusing an OLE file that is not read as text. The mismatch thrower builds its wording from pieces. It picks an "expected" noun phrase and a "none" phrase by format, then joins a leading clause onto them with operator+. Because of that, the German pieces have to line up grammatically with each other as well as with the English.

What I want is for every message to name only its English source text and to look up the translation through TBilingual::Text with a context string. The zip archive, table layout, XLSX reader, opener and writer are getting the same treatment, and each uses its own context. I will add a file-local Text helper in the anonymous namespace that passes "RatingFileReader" as the context. That keeps each call short and gives the translation tool one context for this file's strings. I put the helper in its own anonymous namespace block, ahead of the existing one, as the sibling files do. A single central helper would lose the per-file context, and writing TBilingual::Text("RatingFileReader", …) at every call would bury the message text.

The concatenated messages are the delicate part. I keep joining fragments with operator+, because that is how the code already assembles them. That means "is empty, ", "is a text file, " and "is neither a text file nor " become their own catalogue entries, and so do the four noun phrases. The trailing comma-space or space is part of each key, so translators must keep it. Splitting a sentence this way is not ideal for translation. Still, rewriting these into whole sentences with %1 placeholders would change the English wording, and I want this step to change no wording at all. None of this file's messages interpolate a runtime value, so I need no .Arg call. The sibling files use .Arg for their placeholders.

I have to check that every English string matches its old English half exactly. If one doesn't, existing expectations break, and the catalogue keys won't match what the translators get. The German text no longer lives here, so it has to go into the translation catalogue under the RatingFileReader context, including the long Excel 97-2003 sentence and the umlaut-free fragments. That still needs a look in the catalogue files.

Tests should pin the English output of each path to the same text as before: an empty file, a text file sent to XLSX or to ODS, binary junk, a zip that is neither workbook, and an OLE header. With German selected, they should check that the messages still come out German. That proves the lookup resolves through the new context rather than falling back to English.